Seeking in `play` replays a fresh PC up to the sought time, and the AdLib chip's samples for that replay are all fully generated, though nobody hears them. On long seeks this makes seeking slow. The chip should be able to step over unheard samples much faster. The result must be exact: after a fast-forwarded stretch, every sample must match, bit for bit, what an unbroken run would produce from that point. That includes operator feedback and the last three channels, which are heard one sample late. A seek that changes the sound afterwards would be worse than a slow one.

Today `Ym3812::Generate` does everything for each sample. It steps every operator, computes every output, takes the mix before the last three carriers, then computes those carriers and steps the oscillators. During a replay, the OPL2 device calls this once per sample, and the result is thrown away. Most of that work only feeds the mix. The rest is state the chip needs later. A cheaper skip has to drop the first kind of work and keep all of the second.

The chip code itself shows where the line falls. Modulator outputs are read by their own feedback and by their carriers, so they must still be computed on every sample. The first six carriers' outputs are read only by that sample's mix, so they can go unmade. The last three carriers, or the rhythm section's bass drum, snare drum and top cymbal, are read by the next sample's mix. They can go unmade on every skipped sample except the last one. So my skip runs only the state work for samples 1 through n−1, and produces the late carriers on the final sample. I could instead copy all of `Generate` with branches, but that would let the two paths drift apart. A single templated sample body keeps one source of truth.

Feedback is the case most likely to break. A modulator's feedback uses its two most recent outputs. If a skipped stretch leaves those stale, the first sample after a seek is wrong. It stays wrong only while feedback is on, so a test without feedback changes would miss it. I want a chip case that toggles feedback on channels 0 and 1 every 1000 samples while a modulator sounds, with differing feedback amounts. One switch-on should land exactly at sample 16000, where a skipped third ends for a 24000-sample case.

The test compares two chips that receive the same writes. In the middle third, one chip is advanced with `Skip` while the other calls `Generate`. The stretches grow from 1 upward, so every short length is covered, including a skip of exactly one sample, where the "last sample" is also the first. Each stretch is cut at the next write, since writes happen between samples, and at the end of the third. Afterwards every sample must be equal, and the case must be audible after the skip, or the test proves nothing. Running this over all existing chip cases covers rhythm mode as well.

Beyond the chip, the OPL2 device's `RenderTo` must use the skip while its capture is fast-forwarding. It needs to advance its sample clock by the right count and hold the capture level. A seek test at the song-player level should then confirm that sound after a seek equals the straight play, for AdLib and for the other devices.